The GUI tests have grown heavier than they need to be. Each test file carries its own copy of a mouse-click-on-a-tab helper. One look test picks an entry from an open combo-box list by mouse, so it must sleep past the double-click interval before clicking, which makes it slow and timing-dependent. Several checks are split across repeated assertions that test one thing. The tests should pick combo entries without waiting on timing, use a single shared way of switching pages, and state their checks more compactly. What they verify must stay the same.

Today the look tests define a file-local `clickTab(test::ShownWindow&, int)` that clicks the centre of a tab's rectangle. The translation and extras tests each have their own variant, one as a lambda, and the keyboard tests click the tab inline. I want a single shared helper on the window fixture, called as `win.clickTab(page)`, and the other files will move to it at the same time. I still need to check where that member lives and that it clicks the tab exactly as the local copies did, so that `darkScheme` grabs the same pages as before. Once the local helper is gone, the `QTabBar` and `QTest` includes here have no direct use. `QTest::keyClick` and `QTRY_VERIFY` are still used, though, so I need to confirm they reach this file through another include before dropping `<QTest>`.

The real problem is in `rowsOutsideSeriesGrey`. It opens the `dc` combo, waits for the view, then sleeps `doubleClickInterval() + 50`, because the open list ignores a click that comes too soon after the click that opened it. Only then does it click the item's visual rect. That sleep runs twice per data row, and it depends on platform timing. Selecting by keyboard avoids the issue. Once the view is visible I press Home to land on the first row, press Down `pick - 1` times, and press Return, then wait for the view to close. This assumes every entry in the list can be selected and none are skipped. That holds if the combo lists plain numbers, but it is worth a glance. The comment changes to say the entry is picked from the opened list rather than with the mouse. The order of picks stays {5, length}, so every row is still enabled once before the real choice.

In `darkScheme`, I replace the size check and the per-index `QVERIFY2` loop with a single `QCOMPARE(shots[0], shots[1])` on the image lists. The cost is the custom "picture %1" message. QtTest's list comparison probably still reports a length mismatch or the first index that differs, so little is lost. I'll check its output on a deliberate mismatch to be sure.

For the caption and tick checks, the pairs of `QVERIFY2`/`QCOMPARE` become one `QVERIFY2` each, combining the conditions with `&&` and keeping the object name as the message. The logic is unchanged. The caption shows the expected colour, or `kDisabledText` when disabled, and for rows past the first, showing the nuclide colour matches `on`. The tick shows black exactly when checked, and for k above 1 never shows the nuclide's colour. `QCOMPARE(box->isChecked(), on)` and `QCOMPARE(caption->isEnabled(), on)` stay as they are. One small loss: a failure no longer says which half failed, and for the tick it no longer prints actual against expected, but the widget name narrows it down enough.

`luminance` is used only by `contrast`, so it becomes a lambda inside it, with the same sRGB linearisation and weights. The contrast formula stays the same.

After the change, `rowsOutsideSeriesGrey` should pass for each length, with the keyboard selection leaving the combo at `pick` and the view closed. The captions and ticks on page 3 should match as before, and `darkScheme` should still find the dark and desktop grabs identical. I'll run the whole suite to catch any page the shared tab click lands on differently.